When a control client reconnects to the monitoring server and the power state has not changed, the client never learns the current power state. On every new connection the server should send the power signal once, and only once, so the client knows the state without waiting for a change.

Today the monitoring server probably sends the power signal to the control connection only when the power state changes. A client that connects, or reconnects, while the state stays the same gets nothing and has to guess. The fix is to send the current power signal once as part of setting up each new control connection. Re-sending it on a timer, or on every status push, would flood the client with duplicates.

Before wiring this in, I still need to look at how the server stores the last known power state, so that a connect made before any power reading does not send a bogus value. I'll extend the existing end-to-end test PushesChecksDisplaysAndStatusTree. After calling srv.reconnect() it sets ctl.keep_power_signals so the harness does not filter those frames out. It then expects exactly "24 40" within 5000 ms, followed by no frames at all within 1500 ms, which pins down the "exactly once" behaviour.